The mesh setup calls pass a bare `1` as the last argument to `MeshInit`. Nobody reading the call can tell what that `1` means. The other shading argument is already a named value such as `kShadeSmooth`, so the two arguments read unevenly. Every caller, including the sky-wipe tests, should state the fill mode by name, so that mesh setup explains itself and nobody has to look up the raw number.

Across the codebase, each `MeshInit` call passes a named shade mode followed by a literal `1` for the fill behaviour. The depth-tested fill now has a named constant, `kFillDepthTested`. In the sky-wipe test file, `CrossSweepsFromTopLeftToBottomRight` initialises StarSphere, StarField and PlanetSphere with that literal. `PlanetTakesTheVenusPicture` does the same for StarSphere and StarField after calling `PreparePlanetSphere`. I am swapping each `1` for the name. I keep the same value rather than picking another mode, so what the tests exercise stays as it is. The same swap goes through the other tests, including the unlit floor grids in the Kockaluk test, and through the prepare routines. There, `MeshInit`'s result is now checked as a `Status`, and `PreparePlanetSphere` and `PrepareStarField` return one.

These tests call `MeshInit` and `PreparePlanetSphere` without looking at the returned status. That is acceptable because their setup is simple. If discarding the result ever produces a warning, it probably needs a look. The existing pixel and draw-order expectations stay unchanged, and they serve as the check that naming the mode did not change the rendering.